Region labelling and per-region statistics live as methods on CVisionKernel, even though they only serve reference and test code. The kernel should be kept to peak extraction and plane handling, with labelling moved out. The benchmark, tests and reference runs must keep their current results.

Today CVisionKernel declares LabelRegions and CollectObjects, each with a silent and an observer-ticking variant. It also has a private FloodLabel that shares the explicit-stack approach with FloodPeak. The benchmark calls kernel.LabelRegions() and kernel.CollectObjects(n, objects) after ExtractPeaks, and the tests and reference stages do the same. I want the kernel header to describe only peak extraction and the statistics struct. So labelling becomes free functions taking the kernel, in a reference labelling header, and Voting moves under reference as well. Keeping them as kernel members would keep the kernel tied to code that is only used as a reference.

The free functions work through the public planes, GreyPlane and AccuPlane. They also need HasAccu so they can tell whether Accu has been created. That matters because the old member code could create Accu itself when a caller forgot ResetAccu. Every caller switches to LabelRegions(kernel) and CollectObjects(kernel, n, objects), and the includes move with them. The existing tests should still pin down the following:
- scan-order eight-connected labels
- wrapping in Grey beyond 255 regions
- no deep recursion on a picture-sized region
- an exact background centroid when coordinate sums pass 2^31
- that objects.size() equals n + 1